Each caption button works out its caption's font once for every look it renders: the base look, the rollover look and the pressed look. That is up to three identical fittings of the same text into the same width. Building a button should fit the caption once and use that font for all of its looks. The looks must not change, and neither must behaviour for other callers of the render routine.

In the TextButton constructor I call _render up to three times, for img_clicked, img_base and img_over. Each call sets the painter's font from captionFont(text, width). The text and width are the same every time, so the result is the same, and fitting a caption to a width is probably not cheap. A pressed button renders only once and escapes most of this. A normal button pays for the fitting three times. The fix is to compute the font once in the constructor, and only inside the branch where the blank plate loaded. A null plate still produces no looks and does no font work at all.

I keep the existing _render(blank, text, width, scale, tint) signature. Other callers may rely on it, so I don't want to move font computation out to them. It becomes a thin wrapper that computes captionFont and forwards to a new private static overload taking a const QFont&. That overload does the real painting. The header needs a forward declaration of QFont and the private overload's declaration, whose default tint matches the existing one. Painting order stays the same: the caption still goes on after the tint, so it keeps one colour in every look. A test should check that the rendered pixmaps match across both overloads for the same inputs.